In the chooser list, pressing Enter or double-clicking an entry does nothing today. Only the 確定 button confirms, which is slow when picking by keyboard or mouse. Enter and a double click should confirm the selected entries the way 確定 does. When nothing is selected, Enter should confirm nothing.

The chooser's event filter on lstAK_ only reacts to Escape, by hiding the window. Return/Enter key presses and double clicks on the list pass through untouched, so the only path to confirmed() is the 確定 action. I'll widen the key branch. Escape still hides. Return and Enter emit confirmed() only when selectedNames() is non-empty, and the filter swallows the key either way. Double clicks arrive on the viewport, not the list, so I filter MouseButtonDblClick with the left button there. By then the first press has already selected the row under the pointer, so the selection includes it.

The test should pin down three cases in the existing confirm test. Return after 確定 adds one more confirmation. A double click on a row's centre adds another. After clearSelection(), Return leaves the count unchanged. The Escape check that follows must still hide the chooser.